When the keyring is locked at startup, the panel treats the user as signed out and shows the sign-in form. Signing in again would create a second device token and orphan the first. The panel should stay signed in while the keyring is locked. A reload the user asks for should bring up the keyring's unlock prompt. Timed refreshes should never do that.

Right now Model::reload just awaits request(Api::state) and turns any std::exception into failure text. A locked keyring therefore looks like any other failure, and at construction a locked read shows up as "no token", so the sign-in form appears. The constructor now records whether the keyring is locked. Reload has to act on that state. When the reload is asked for and m_keyringLocked is set, I await the store's unlock() before the request, so only the user ever sees the prompt and automatic refresh never does. I catch KeychainError ahead of the generic handler, set the locked flag from its kind, and use its description as the message. A successful request clears the flag.

Unlock is a user prompt that can stay open for a long time. The Model may be destroyed in the meantime, so I capture a QPointer to this, copy the shared_ptr to the token store, and wrap the await in unlessGone from ownergone.h. A test should check that an automatic refresh leaves unlocks at zero and makes no server request. It should also check that refresh() unlocks exactly once, loads the state and clears the message.